The collection-loading check in the renderer test can't tell which texture an object ends up with, because two of the listed textures are the same blue image. Mapping the 1-based indices wrongly, or falling back to the last texture, would still pass. Each referenced texture should have a distinct colour, so the test proves the first and the last list entries each reach the right object and unit.

Right now the objects.ini written by the test lists blue.bmp as both entry 1 and entry 3, and the loop expects kBlue at the centre for meshes 10 and 12. Object 1 asks for texture 3 on the first unit and the missing entry 2 on the second. Object 3 asks for an out-of-range 5 on the first unit and entry 1 on the second. With entries 1 and 3 identical, several kinds of mistake give the same blue centre pixel: an off-by-one in the index lookup, resolving every valid slot to the last texture, or pulling the second unit's texture from the wrong list entry. So the assertion on mesh 12 is much weaker than its comment claims.

I'd rather give entry 1 its own striped bitmap in pure green than rearrange which objects reference what. That keeps the missing-texture and out-of-range cases exactly as they are. Mesh 10 should still read blue. Mesh 12 should read 0x00FF00, written unsigned so it compares cleanly with the pixel value, probably the same type as kBlue. The comment needs updating to say the first texture is green. This pins down that object 3's centre shows entry 1 even though its first-unit index is out of range, within PixelNear's tolerance of 1.